Stopping the viewer can hang for a noticeable time. The session's frame callback deliberately pauses its thread to slow the camera down when the viewer falls behind: before admitting very wide pictures, while holding the queue lock after appending, and after dropping a frame. Deleting the session has to wait for the callback to return, so stopping the view or switching sites waits out whatever pause is running. Once viewing is stopping, these pauses should end promptly. Callers that have no video thread, such as tests, should keep the current pacing.

Today `OnFrame` ignores its first argument. It takes the frame, and for a stream format block it copies the format and recomputes the admission marks. For any other frame it can pause up to three times through `p.sleep`. The first is the wide-picture pause from `widePause`, taken before the queue is looked at. The second is `step.holdLocked`, slept while `p.queueLock` is still held after the frame is appended. The third is `step.sleepAfter`, which runs at the end. These pauses run on the session's thread and are only ever plain millisecond sleeps. So when the viewer stops and the session is deleted, the deletion waits for the current pause to finish. The held-lock pause also keeps the video thread off the queue for that whole time.

The callback already receives a `void *context`. The header describes the pauses as slowing the session's thread down, and the natural owner of "are we stopping" is the `VideoThread`. I will treat the context as a `const VideoThread *`, read its `stopFlag()` once at entry, and pass a pointer to that atomic into each `p.sleep` call. The pipeline's sleep will then end as soon as the flag is set. This needs `p.sleep` to take an optional stop pointer, and I should check that its implementation really wakes on the flag rather than sleeping the full time. I also need to confirm that the place where the callback is registered passes the `VideoThread` as its context, and that the stop flag is raised before the session is deleted. Otherwise nothing is gained.

I considered a cheaper alternative: check the flag before each sleep and skip the sleep if it is set. That does not help when the stop arrives in the middle of a long pause, which is exactly the case that hurts. Shrinking the marks or delays while stopping would be more invasive and still would not interrupt a sleep already in progress. Passing the flag into the sleep keeps every admission decision in `decideAdmission` and `widePause` unchanged. Only how long the waits last changes, and only while the thread is stopping.

Edge cases come next. The context may be null, because the test fixture and possibly other callers invoke `OnFrame` without a video thread. In that case I pass nullptr, and the sleeps must behave exactly as before, so existing tests that record requested sleep lengths keep their expectations. A shortened held-lock pause still happens inside the `LockHolder` scope, so the lock is released normally, just sooner. Frame ownership does not change: an appended frame stays in the queue and a dropped one is still freed with `IPCamFreeFrame`. The waiting-for-key-frame updates also run as before, even if a pause is cut short.

Other changes follow from this. The source file now needs the video thread header, and the comment on `OnFrame` in its header should say that the pauses end early once the given `VideoThread`, which may be null, is stopping. I will also take the opportunity to reformat the admission table, the one-line `isVideo` and the `admissionFor` call; that formatting does not change behaviour.

Tests should pin three things down. First, with a `VideoThread` whose stop flag is set, a frame that would trigger a long hold or drop pause returns promptly. Second, with a null context, the recorded sleep lengths are unchanged. Third, stopping a viewer while frames are arriving completes without waiting out the pacing delays.